The Invoices command should open an invoice manager on the company in use, styled like the other manager windows: the company's manager font for lists and editor font for captions. The customer and product windows' "Print Window" helpers should be reusable by it too.

The customer form and product editor include a manager-specific support header only to reach PrintWindowPicture. The new invoice list needs that too, plus the company's fonts: a manager font for the browser (falling back to "Courier New") and an editor font for the header labels (falling back to "Arial"), both size 10 when unset. I am declaring these alongside Guarded in the general window-support header so every window gets them from one include, rather than having the invoice list pull in the manager header as well. That means including the record and font headers here, and switching the two callers to PrintWindowImage so their old include can go.

I also want a printer-availability check that tells the user under a given title. Whatever ManagerSupport still holds probably needs a look. A test should pin the invoice manager opening on the company in use, even when it has no invoice files yet.